The events section of the world configuration is described twice. The configuration reader fills one record, and a second, near-identical record of event settings is built from it for the server-side rules. Each has its own defaults, drawn from a shared list of constants, and a conversion function copies one into the other. Every new or renamed event option has to be added in three or four places, and the two records can drift apart, as the ammo crate supply already does: a (min, max) range in one, two separate fields in the other. I want a single events record that is both read and run with.

Right now the event chooser is built from an `EventSettings`, stores it as `settings_`, and exposes it through `settings()`. Everything it decides reads from that record: the item spawn radius and the crate and power-up periods in `place_items` and `item_place`, the allowed power-up kinds, the ammo count on spawn and on death, the effect time and strength passed to the effect controller, and the health power-up increase. The constructor also squares the two spawn separation radii once and keeps the results. The configuration side holds an `EventConfig` with the same fields, and a `settings_of` function turns one into the other. A test exists only to check that the two records agree at their defaults.

That duplication is the real cost. There is a `defaults` namespace of constants so the two records cannot quietly disagree, a conversion that has to copy every field, and a test that guards the conversion. The one real difference is shape. The config reads `ammo_crate_supply_range` as a pair, while the settings split it into `ammo_crate_supply_min` and `ammo_crate_supply_max`. Nothing in the rules needs the split form.

I plan to drop `EventSettings` and let the chooser take `EventConfig` directly, with its defaults written as field initialisers on the struct itself. I considered the opposite direction, having the reader fill `EventSettings` and deleting `EventConfig`. But the config record already matches the file's keys, including the range pair, and the reader and its tests work with it. Keeping the config and pointing the rules at it touches less. The header comment should also stop saying the rules never see the configuration.

In the chooser, every `settings_` read becomes `config_`. The only logic that changes shape is the supply span in `get_and_apply_post_events`. I will unpack `ammo_crate_supply_range` into `min` and `max` and compute `max - min + 1u` as before. The wrap case has to survive unchanged: a range of 0 to 0xFFFFFFFF makes the span overflow to 0, and the existing guard then sets it to 0xFFFFFFFFu. The constructor's squared separations and the controller's `powerup_effect_reduction` are read in the member-initialiser order as before, with `config_` initialised first. `allowed_powerups` is already a vector in both records, so the empty check and the `kinds.size()` modulo read exactly as they did.

Beyond this file, the header needs its member, constructor parameter and accessor renamed to `config_` and `config()`. Callers of `settings()`, probably in the game server, need a look and an update. `settings_of` and the `defaults` namespace go away, along with anything else still using them, which I still need to search for. The old equality comparison between settings records was used by the removed test. I need to check whether anything else relied on it before deciding whether `EventConfig` needs its own.

For tests, the chooser tests should build `EventConfig` values. Setting the supply range as `{10, 10}` should still pin the exact crate amount, and `{0, 0xFFFFFFFFu}` should still cover the full-range wrap. Spawn ammo should still be compared against the default `ammo_count`. The reader test that compared against default settings goes away. The per-key test should read `parsed->events` directly and check `.first` and `.second` of the range, so each key is still shown to land in its own field.